Pulling a raw screenshot from the phone is slower than it should be, and worst on large, high-resolution screens. The bytes are gathered in a buffer that keeps growing, read in fairly small pieces (each read is a costly round trip under Wine), and the whole picture is then copied again while it is decoded. I want the common four-bytes-per-pixel screenshot to arrive with as few reads and copies as possible. The errors for lying, short or timed-out streams, the progress reports and the decoded picture must stay as they are now.

Today `ReadRaw` checks the header, then fills a `std::vector` that starts with the header bytes and grows as data comes. Each read asks for as much as has already arrived, but at least `kChunk`, with the buffer capped at the announced size plus four. Stopping at that cap is how a lying header is caught: if one more byte arrives, the header lied. When the stream ends, `DecodeRawScreencap` gets the whole buffer and builds the picture from it. So a large screenshot pays for many reallocations, many small early reads, and a second full pass that copies every pixel into a new picture.

The growing buffer existed so that a header claiming a huge size would cost only what was actually sent. But `PictureSizeProblem` already rejects oversized dimensions before anything is allocated. Within that budget I can reserve the full room up front and let the bytes land where they will stay. Reads then become one request for the rest of the buffer, capped at 4 MiB. That keeps calls few without asking for more than a socket buffer holds. I'll put the read loop in a small helper that takes a destination and a capacity. It returns the same three outcomes as the old loop: the stream ended, the stream timed out, or one extra byte arrived past capacity ("screenshot longer than its header says"). That way the overrun check stays in one place.

For formats that are not four bytes a pixel, I keep routing through `DecodeRawScreencap`, now with one allocation of header plus pixel bytes plus the four-byte colour space word. For four-byte formats I read straight into `result.picture.pixels`, sized for the pixel count plus one spare word. Then I convert in place. The stream may or may not carry the colour space word before the rows, so after reading, `have` must equal either the pixel bytes or the pixel bytes plus four. If it equals neither, a shorter stream is "screenshot cut short" and anything else is the overrun message. The word count to skip is then zero or one. Writing `px[i]` while reading from `px[i + skip]` is fine because reading never trails writing. `memcpy` into a byte array avoids aliasing and alignment trouble. The packing puts byte 3 in the top byte and bytes 0, 1 and 2 in the next three, and forces full alpha for `kScreencapRgbx8888`. After that the vector shrinks to the pixel count and the width, height and `ok` are set. On every error path I clear the picture, so a failed result never carries half a buffer.

Progress used to count the header inside `have`. Now `have` counts only body bytes, so the callback adds `kRawHeader` and clamps to `announced`. The extra colour space word therefore never pushes the reported total past the total. The first call reports just the header, as before.

I have to make sure `kScreencapRgbx8888` and `kRawHeaderWithColourSpace` are reachable from here, and that my byte packing matches exactly what `DecodeRawScreencap` produces for every four-byte format. Otherwise the two paths would disagree. I also need `<cstring>` and `<functional>`.

A test should feed both header variants for each four-byte format and compare the result pixel for pixel with `DecodeRawScreencap` on the same bytes. It should also cover the forced alpha for RGBX, a stream one word short ("cut short"), and one byte too long ("longer than its header says"). Two more cases: a timeout at both read points, and the progress callback ending exactly at `announced` with and without the colour space word. A body larger than 4 MiB checks that reads split correctly.